When a file stream is given to the ID3 controller and the tag is activated again, for example after the texts of a trailer or the file name have been read, the audio analysis runs a second time. For a large file with no frames, that means reading the whole file to its end twice. The controller should reuse the earlier analysis for the same stream. Whenever the stream, name or tag start changes, it should search again so the figures still match the source.

Right now ReadTagSections works out audio_start from the header and always calls FFileInfo->AnalyseStream(file, audio_start). A stream set with SetFileStream stays in FFileStream across deactivation and activation, so every activation searches its audio again. When no frame exists, that search goes block by block to the end. I'll keep the last analysis in the controller, together with the start offset and stream size it was made for. I'll reuse it only when the stream being read is FFileStream itself and both the offset and size still match. A tag that grew or shrank moves the offset and forces a new search. I chose to key on the stream object rather than on the file name, because two streams can share a name and still hold different audio.

The kept analysis has to be dropped in three places: in ReleaseFileStream, in SetFileName, and in SetFileStream when it receives a different stream. Streams other than FFileStream are neither cached nor served from the cache. Tests should check two things. First, a frameless file is read at most once per block after the head. Second, the sample rate follows each switch between the disk file and streams of the same name that carry different audio.